At start-up the program always tells glibc's allocator to map every big block on its own and to trim its heap eagerly. It also makes each big picture Qt scales wait for pictures still being freed on helper threads. Both measures exist only for runs under an address-space limit (ulimit -v), but they apply to every run. Without a limit, this costs the heap reuse the C library would otherwise give: the next zoom step has to fault in fresh memory. The wanted behaviour is that these measures apply only when a limit exists, whether it is set before start or while running.

Today a static initializer calls MapBigBlocksApart on glibc builds. That function sets M_MMAP_THRESHOLD to kBigPicture and M_TRIM_THRESHOLD to 128 KB, unconditionally. The KeepBlocksInHeap destructor sets the same options again and calls malloc_trim(0). ScalePicture calls PictureMemory::AwaitReleases before any scale of kBigPicture or more, and that waits for helper releases unless it is running on a helper. Under ulimit -v this is the right behaviour. Without a limit it only costs time: blocks under 32 MB would otherwise come back from a heap whose pages are already faulted in, and the wait serializes against background frees for no benefit.

The fix is to detect the limit. I plan a single AddressSpaceLimited() that reads RLIMIT_AS with getrlimit. An atomic flag makes the answer sticky once a limit has been seen. The first time it sees one, it applies MapBigBlocksApart and malloc_trim(0). I call it once at start-up through a static, and again before each big Qt picture, so a limit set while the program runs is noticed at the next zoom. A one-time check at start-up alone would miss that case. Making the state sticky means a limit that is later lifted does not flip the allocator settings back and forth. I will say plainly in the comment that blocks the heap took before a mid-run limit stay where they are, since nothing can move them.

The KeepBlocksInHeap destructor must return early when there is no limit. Otherwise leaving that scope would impose the apart-mapping on unlimited runs after all. AwaitReleases becomes ReadyForQtPicture, which waits only under a limit, and ScalePicture calls it. MakeRoom still has to wait unconditionally, because it is the out-of-memory path. So it gets the helper check inline instead of calling the renamed function. The header comment needs rewriting to match. On non-Linux builds the function returns false. On non-glibc Linux, or under ASan, it reports the limit without touching mallopt.

The tests need several changes. The existing make-room case must start its child under a limit, or the wait it depends on would no longer happen. A helper that sets a huge 64 TB RLIMIT_AS in the child gives that: there is a limit, but nothing ever reaches it. ASan cannot start under a limit, so that path skips it. Children under a memory limit should also pin glibc.malloc.arena_max=1, so that a thread's first allocation does not reserve an arena of 64 MB out of a tight budget.

A new parameterized test should cover three cases: no limit, a limit from the start, and a limit set while running. It scales a picture of about 7 MB, lets it go, then scales another of the same size. Without a limit, the test should check that the second picture reuses heap memory. Under either kind of limit, it should check that the block is mapped on its own.